Registry values are read in several places, and each place handles a too-small buffer in its own way. One gives up if the value grows between its two reads, another makes up to four attempts, and a third asks for the size first. Reading the same value should succeed or fail the same way everywhere.

Today this file's `QueryValue` fills a 512-byte buffer (`kFirstBufferBytes`). On `ERROR_MORE_DATA` it resizes once to the reported size and reads again. If the value grew in between, that second read fails and the error goes up through `ReadRegistryText` via `SetLastError`. The other readers differ. One loops up to four times and also treats a success that reports a larger size as "grow and retry". Another asks for the size with a null buffer and then reads once without checking for growth. I want a single `kvwin::QueryRegistryValue(key, name, type, bytes)` that every caller uses, rather than copying this file's helper elsewhere, because the retry rules are what drift apart. It probably uses the incoming vector's size as the first buffer. So here I size `data` to `kFirstBufferBytes` before the call, which keeps the cheap single read for most values, and I delete the local helper.

The shared helper must trim the vector to the size actually returned, handle zero-length values, and cap its retries. Type checks stay with the callers, as the mismatch check in `ReadValue` shows. Tests should cover a value just under and well over 512 bytes, an empty value, a missing value with its status kept, and a wrong type still rejected.